Find in files has no way to ignore character width with plain patterns. Find in a document already treats full-width and half-width forms alike when "B" is given: full-width ASCII, the ideographic space and katakana, including voiced half-width kana written as two characters. Grep with a literal pattern only matches the exact bytes, so searching "A" misses "Ａ" and "カ" misses "ｶ". Plain patterns should accept "B" and fold both sides the same way Find does, in Shift_JIS and UTF-8. Word, top-of-line and end-of-line checks should keep their find-in-files meaning, and the quick filters must never drop a line that matches.

Today LiteralMatcher holds the pattern converted into each memory form and scans a line byte by byte. It handles character boundaries, folds ASCII case through sameIgnoringAsciiCase when asked, and then applies the word, top-of-line and end-of-line checks at the candidate position. nextCandidate uses findLiteral on the exact pattern. mayMatchRaw searches the raw file for the pattern in every byte code before decoding anything. None of this can match "Ａ" against "A", because all of it compares bytes, and mayMatchRaw would also throw away files whose only hits are in another width.

I could write width folding into the literal path myself. But Find already has it in the Pattern engine, with SearchOptions.ignoreWidth, and the folded results have to be the same as Find's. Katakana is the hard part: "ｶﾞ" is two characters and "ガ" is one, so one pattern character can match one or two line characters, and the match length is not the pattern length. A second implementation of that would drift from Find over time. So when ignoreWidth is on, I let the engine find candidates and matches, and keep the option checks our own. I pull those checks out of matchesLine into optionChecksPass, so the exact path and the folded path test the same three conditions. The folded path uses the real match length, m->end minus m->start, where the exact path uses pattern.size().

The engine's plain search seems to interpret backslashes. The test "a\\tb" must match the text a\tb literally and must not match a tab. So I double each backslash before compiling. In Shift_JIS that doubling must happen per character: "表" has a backslash as its trail byte, and doubling it would corrupt the character. charLength tells me where each character begins and ends, and only a one-byte backslash gets doubled. I compile one Pattern per memory form, lazily, in folding_. If a form cannot write the pattern, patternIn gives an empty string, and then I keep an empty Pattern that matches nothing.

For matching, I copy the line into line_ with a "\n" appended, since the engine probably expects a terminated line. Then I walk the matches with findNext. If a match starts at or past the real line end, I stop. If a start fails the option checks, I step one character past it and look again, which covers the "xAB ＡＢ" word case where only the later start passes. The case where "A" must not match "ア" depends on the engine respecting Shift_JIS character boundaries. The trail byte of ア is "A", so a byte-level match there would be wrong; I should confirm the engine's plain search rejects it.

For the filters, mayMatchRaw returns true whenever ignoreWidth is set, because the folded forms share no fixed byte sequence with the pattern. nextCandidate hands off to the Pattern's own nextCandidate, so a folded hit is never skipped. The header also has to change: a new "B" option in MatchOptions, the new members, and an include of the pattern header. parseGrepOptions probably also needs to map "B", which I still have to check.

The tests should run a table of cases in both Shift_JIS and UTF-8. They should cover full-width against half-width in both directions, and no folding without "B". They should check that case folding of full-width letters needs "I", and that the ideographic space matches a plain space. They should include voiced and unvoiced kana in one and two characters, a plain kanji hit and miss, the ア trail-byte case, the 表 backslash trail byte, and literal backslashes. They should also cover W, T and E measured against the folded match, including the case where a later start is the one that passes. For every case that matches, mayMatchRaw and nextCandidate must both let the line through.